The test that checks a load reads an entity's whole subtree in one query only covers folder depths of 1, 4 and 12. That is too shallow to show that the statement count really stays flat for deep entities, which is where a per-level or depth-capped read would show up. I want the test to also cover a much deeper entity, around 40 levels, and to require the same statement count at every depth. The checks for case-insensitive names and for a change committed by another connection should still hold, and should confirm the right folder is found.

The test builds three entities under kEntry1, kEntry2 and kEntry3 with folder chains 1, 4 and 12 levels deep. Each level holds a Level dword and a Name string. Folder names come from a letter: level n is "L" followed by the character u'a' + n, so level 1 is "Lb" and level 12 is "Lm". After a warm-up open of kList, it loads each entity and records how many statements ran. It compares the counts for equality, caps the first at 6, and checks the walked output line count, a specific "Lb\Lc\Ld:Level=3" line, and a lookup through the differently cased "LB\LC\LD".

Depth 12 does not tell a single-query load apart from one that reads in batches or stops after a fixed number of levels, so I want a fourth entity 40 deep. The letter scheme cannot reach that: u'a' + 40 lands well past 'z', outside the letters. The names would stop being letters, and case folding could no longer be tested on them. So the naming has to change. I'm using the level number instead, "L1", "L2" … "L40", built with std::to_string and widened to char16_t. Digits are plain ASCII, so that conversion is exact. Letters with a counter that wraps would also work, but it would make the expected strings hard to read and could repeat names at different levels. Numbers stay unique and readable.

With numbered names, the only letter left in each component is the leading L. The case check is now "l1\l2\l3" with "LEVEL". That still forces case-insensitive matching on both folder names and the value name, but less is at stake in each component. So I'm also requiring the value read back to be 3. Then a match against some other folder cannot pass as "found without case". The expected walk line becomes "L1\L2\L3:Level=3". The line count formula, 2 * depth plus one when depth is at least 3, applies to depth 40 unchanged and gives 81 lines there.

The fourth GUID is needed only here, so I'll define kEntry4 as a local constexpr in the test, in the same shape as the others, rather than widening the shared constants. The arrays, the build loop, the statements array and the load loop all go from three to four. The pairwise equality checks become a loop comparing statements[0] with each later entry and streaming the depth. A failure then says which depth broke. The cap of 6 stays on statements[0].

The cross-connection part still writes through another provider on a separate thread into the depth-12 entity. The old path "lb\lc\ld\le" was four levels. I'm moving it to "l1\l2\l3\l4\l5", which exists because that entity is 12 deep, and it is still lowercase with an uppercase "NAME". The check after the thread joins looks for "L1\L2\L3\L4\L5:Name=changed" in the next load. So the value keeps its stored casing, the folder matches regardless of case, and the commit is visible to the next load.

What the test should pin down: statement count is identical from depth 1 to depth 40. Deep folders walk out completely, with both values at every level. Case-insensitive lookup finds the intended folder, confirmed by its value. And another connection's committed change appears on the next load. The nearby refactor that replaces AppendFold with AppendFoldKey in the hive code probably keeps folding behavior the same. This test exercises folding through lookups, so it should catch a difference if there is one.